When sz cannot open a file it was asked to send because of "Permission denied", the failure is reported with the catch-all reason "error". It should be reported as "missing", the same as "No such file or directory". In both cases the batch goes on, and the user needs the same fix: a file to send that could not be opened.

In the sending branch of EventScanner::message, a "sz: cannot open NAME: ..." line currently gets FailReason::missing only if it ends with ": No such file or directory". Any other cause, such as "Permission denied", falls to FailReason::error. That splits one kind of failure into two reasons, even though in both cases sz skipped a file it could not open and carried on. I'll drop the suffix check so that every "cannot open" line maps to missing. The file name still comes from the text before the last ": ". "sz: is not a file:" stays as error, because that is a different failure. I could add a separate reason for unreadable files, but nothing else seems to need that distinction, so widening missing is simpler.

The comment on the FailReason enum has to change so that missing means "could not open (absent, or not readable)". In the test table, the locked case currently expects "failed locked error: ..." and should now expect "failed locked missing: ...". The a.bin progress that follows is unchanged. The test pins down that a non-ENOENT open failure is reported as missing and that the batch still completes.